Clicking into the instruction box of the item engine's panel is meant to step its font through 12, 14, 16, 18 and 20 points and back to 12, for as many clicks as the candidate makes. Our tests only check this on the test process's one default screen. On screens with more dots an inch than 96, the size the box reads back may depend on the resolution, so the sequence can drift or stall. Candidates use machines at 96, 120 and 144 dpi. The stepping, and the size the text is laid out at, must be the same on all of them.

Today `InstructionBoxTest` is a gtest fixture parameterised on a `QSize`. Its constructor builds the `ProgramState`, sets `AnchoPantalla` and `AltoPantalla` from the parameter, and leaves `AmpliaLetra` null in the services so a click takes the real font steps. It then creates and shows `FrmMotordeReactivos`. `clickInto` is a member that sends a press and a release to the box's viewport. The only place the steps are checked is `linesAtEverySizeAndScrollPosition`, which expects 12, 14, 16, 18, 20, 12. All of this runs under whatever screen the test binary's `QApplication` already has, and that screen's resolution is fixed for the whole run.

The need is to see the stepping at other resolutions. Qt picks its screen, and that screen's logical dpi, when the `QApplication` is created. So I can't vary dpi inside the existing process. I'll run each resolution in a fresh process through the project's fresh-case support. In that process I write an offscreen platform config naming one 1366 by 768 screen with the wanted `logicalDpi` and a base of 96. I also turn off high-DPI scaling, so points are realised as more pixels rather than the whole window being scaled. Scaling the whole window would hide exactly the point-to-pixel conversion that probably goes wrong. Where the stepping code turns points into pixels and back still needs a look. Probably it derives the next size from a value that only matches the table at 96 dpi.

To build the panel in that process without gtest, I pull the setup out of the fixture into a plain `PanelOnScreen` struct that takes a size. `InstructionBoxTest` then inherits from it, so the existing parameterised tests are unchanged. `clickInto` becomes a free function, and a small `clickRepeatedly` helper records two sizes after each click. The first is `font().pointSizeF()`, which is what the box reports. The second is `document()->defaultFont().pointSizeF()`, which is what the text is actually laid out at. These two can disagree if the fix updates one and not the other, so both get checked.

I use seven clicks from 12 because that goes round the table once and two steps further. It catches a sequence that wraps once but then misbehaves, or that never returns to 12. The expected list is shared between the in-process parameterised test and the fresh case, so the two cannot drift apart.

There are edge cases in the child process. If the config file can't be written, it exits with 3. If the screen Qt reports does not have the requested dpi, it prints what it got and exits with 4. Without that check the test could pass at 96 while claiming 144. A mismatch in sizes exits with 1 and prints both rows, so the parent's failure message carries the actual sizes. The parent loops over 96, 120 and 144. It passes the dpi through an environment variable and merges the output channels. It waits up to 60 seconds, then asserts a normal exit and exit code 0, with the dpi in every message.

Beyond the tests, the box's font stepping itself must be changed so that the size it reads back does not depend on the screen. That change lives in other files. The in-process test pins the sequence on the default screen, and the multi-resolution test pins it at 96, 120 and 144.